With node fusion on, the loader already folds a bias Add and a trailing Relu or Swish into the MatMul before them. Two very common patterns still run as separate passes over the product's output: multiplying a product by a constant scalar (scaled attention scores, a halved feed-forward) and adding an earlier value to it (a residual connection). Each costs an extra full write and read of the output. These should fold into the product as well, giving the same values within float rounding, while cases that cannot be folded correctly stay apart.

Today the fusion pass, when fusions are set to all, folds biases and per-channel scale and shift into products, fuses Sigmoid products, then folds activations. A MatMul followed by a Mul by 0.5 and then an Add of the block input stays as three or four nodes. Each of these nodes allocates and fills a tensor the size of the product. The MatMul kernel already puts a folded bias into the output and calls gemm with beta of 1, so a scalar and a residual fit that same pass: the scalar becomes gemm's alpha, and the residual is copied into the output before the product adds to it.

I plan to give Node a productScale, defaulting to 1, and a fusedResidual flag that marks the node's last input as the residual. Then I add two loader passes after foldScalesAndShifts. The scalar pass takes a Mul with a constant float32 scale of rank 0 on either side, because only a rank-0 scale cannot change the output's shape. If the product already has a folded bias, the bias is scaled once at load so that alpha times AB plus the bias stays right. A rank-1 scale of one element is excluded even though it looks harmless, since it could broadcast the shape. The residual pass has to run after the scalar pass so that the residual is not scaled, and the residual value must already exist when the product runs. A value produced after the MatMul in node order cannot go into its output first, so that case stays apart.

In the kernel, when the residual has exactly the output shape, I copy it into y, add any bias row-wise, and set beta to 1. When it broadcasts over the product instead, as a {3,1}-derived {3,7} against a {1,7} product does, I compute the product and then do a separate broadcast add. That is still one fewer node. With k of 0 and nothing written first, y has to be zeroed. The folded scale and residual came from float32 constants and additions, so a non-float32 product, or a residual whose type differs from the product's, should fail as mixed element types rather than run silently.

The docs for the fusion pass and for GraphLoadOptions::fuseNodes need to name the new folds. The productFeeding helper has to refuse a MatMul that already has an activation or residual, so that a later Relu still folds on top of the residual and ordering stays correct.

The tests should pin several cases to the node types that remain. The full bias, halving and residual chain should leave only MatMul, with the scalar on the left side. A Transpose and MatMul of two activations scaled by a scalar should leave Transpose and MatMul, which shows that constant weights are not needed for the scale. A broadcasting residual should fold, and a residual followed by Relu should leave one MatMul. A residual made after the product should keep all three nodes, and a rank-1 scale should keep its Mul.